SVG files we export often look wrong in ordinary viewers, even though they read back correctly. A compound path with one selected member is written as separate shapes, so its holes fill in. A compound path whose members differ in paint shows each member as its own shape. Gradient midpoints are dropped, so ramps look evenly spaced. Gradient meshes are drawn as flat patches in one average colour. Viewers should show all of these close to what the app draws, and round-tripping through our own importer must stay exact.

Today `PlainCompound` returns false as soon as any member is selected. The compound path then drops to the fallback: a `g` tagged `scribera:kind="compound"` with each member written as its own path element. A viewer fills each of those separately, so the inner square of a ring covers the hole. That is wrong because selection is only an editing state, and it should never change the picture. The same fallback is used for members with their own opacity, blend mode or style, and it breaks the shape the same way. Clip groups have the same weakness: `IsClipMember` depends on `PlainCompound`, so a selected clip member stops being a clip.

For selection, I'll stop counting `selected` against plainness and keep it on the single path element instead, as a string of '1'/'0' flags in `scribera:selectedMembers`. The attribute is written only when some member is selected. A small `CompoundElement` helper builds it, and the clipPath branch uses the same helper, so clipped compounds with a selected member still clip. The importer has to read the flags and reject a string whose length differs from the member count, with an error that mentions the member selection, rather than guess. For compounds that really are mixed, I'll keep the members for reading but mark them `visibility="hidden"`. Before them in the group I'll put one `scribera:preview` path built from every member path, collected recursively through nested compounds. A viewer then sees one shape in the paint of the top member. To mark the members hidden, `Node` has to return the element it made, so every case now returns its node, or an empty node for an empty path.

Gradients: SVG has no midpoint. When a stop's midpoint is not 50 and the next stop lies strictly further on, I'll add a preview stop where the colour is halfway between the two. Its offset is the clamped ramp positions interpolated by the midpoint, and the clamped positions are kept non-decreasing. The gradient reader must skip stops that carry `scribera:preview`, otherwise reimport gains stops.

Meshes: the current preview fills each patch flat with the mean of its four corner colours, so a smooth mesh comes out as a patchwork of blocks. I'll build Coons patches with the shared `CoonsPatches` helper that the PNG renderer also uses. Each patch becomes a grid of quads, each filled with the bilinear colour at its centre. `PreviewCells` chooses the grid size from the widest per-channel corner range, `ceil(range*255/8)` clamped to 1 through 16. It uses at least 8 when a side's control points leave the straight chord, so curves are followed. A flat patch with straight sides stays a single cell. I'll set `shape-rendering="crispEdges"` on the preview group to avoid hairline seams between cells.

There are two colour approximations now, `Visible` and `Approximate`, and they already disagree. Only one of them resolves custom colours that are not three- or four-colour, and patterns come out as "#808080" in one but are left unhandled, falling back to mid grey, in the other. The new previews need the same conversion, so both will go through one shared `ScreenRgb`. It returns false where there is no colour, which `Visible` turns into "none" and the mesh preview into mid grey. How it treats gray and custom tints still needs a careful look against the new test about gray and tints.

Tests should check that a ring compound gives exactly one drawn, non-hidden path for all eight combinations of compound and member selection, with no compound group, and that it reimports identically. They should also cover rejection of mismatched `selectedMembers`, mixed-paint members drawing as one path while still round-tripping, and a clip group with a selected member keeping its `clip-path`.